Each method source file defines loose constexpr MethodEntry constants, such as cfindStatus and mcStatus. The host routine names, argument counts and flags they belong to are kept somewhere else. Each file should own its full registration rows, with names, min/max args and flags kept next to the workers, so adding or changing a method happens in one place.

Right now this file declares cfindStatus and mcStatus as constexpr MethodEntry built from methodEntry<StaticMethod, NoKeywords, ...> over cfindWorker and mcWorker. The registration details (the host routine name, the argument bounds and the flags) probably live in a central table that refers to these constants by name. That makes two places that have to agree. I want this file to return its own rows through statusTablesMethods(). It returns MethodRows built from a function-local static array of functionRow entries: ZYLFFORVOQUERY::CFIND_STATUS and ZYLFFORVOQUERY::MC_STATUS, each taking 2 to 2 arguments and flagged HOST_ROUTINE_STATIC. The same pattern goes into the query, storscu, netconfig and file sources.

The static array keeps the storage alive after the function returns, so handing back a view of it is fine. The central registration table probably still names the old constants. It now needs a look, so that it gathers these per-file row functions instead and no entry is lost or registered twice. A test should check that both names register with a 2-argument minimum and maximum and the static flag, and that they still dispatch to the right workers.